Several benchmark programs each carry their own copy of the same support code: a private temporary working folder, a "save the export, then delete the file" step, the hand-built workbook that the spreadsheet library writes directly with the same heading and cell looks, and the loop that runs a catalogue statement bare and reads every field. The copies can drift, which would quietly make the exporter-versus-library comparisons unfair. I want that support in one shared place, used by every benchmark. I also want peak-memory reporting to be able to read any status field, not just the high-water mark.

Today `Bench::peakMb` opens `/proc/self/status` with an `std::ifstream`, finds the line that starts with `VmHWM:` and parses the rest with `std::stod`. Everything else a benchmark needs, it builds itself. Each benchmark file has its own `baseDir()` returning a static `QTemporaryDir`. Each repeats `exporter.save(&path)` followed by `QFile::remove(path)`. The library-direct benchmarks spell out `workbook_new`, a bold, wrapped, centred, thin-bordered heading format, four data formats and the merged title rows by hand. Those looks are meant to match the exporter's output, but each copy could fall out of step without anyone noticing.

I'll move these pieces into the shared support source behind `BenchSupport.h`, in the `Bench` namespace. `peakMb` becomes a thin wrapper over a general `statusKb(field)`. That function reads the status file through `QFile`, since Qt is already linked, finds the line that starts with the field name, and returns the first token after it as a long. It returns 0 when the file can't be opened or the field is missing, as `peakMb` does now. It uses `std::strlen`, so `<cstring>` stays, while `<fstream>` is no longer needed. `workDir()` replaces the per-file `baseDir()`. `saveAndRemove` wraps the save-and-delete pair and returns whether the save succeeded. The file is removed either way, and when the save fails and leaves the path empty, `QFile::remove` on an empty name does no harm.

For the library side I'd rather have a small owning class than a free function returning raw pointers. `LibraryWorkbook` opens the book and the sheet and builds the heading format in its constructor. `dataLook(centred, fillRgb)` builds one data format, with a negative fill meaning no solid pattern, so callers such as the grey looks pass `0xC3C3C3` or -1. `mergeTitles` writes one merged row per title across columns 0 to `lastColumn`. `close()` sets the selection to row 4, column 0, calls `workbook_close` and reports whether it returned `LXW_NO_ERROR`. It then sets `m_book` to null, because the close frees the book, and deletes the file with `std::remove`, so `<cstdio>` must stay. The destructor closes only if `m_book` is still set, so an early `break` out of a benchmark loop doesn't leak the book or leave the file behind.

For the bare statement paths, `BareStatement` joins the catalogue's lines for a given name once. `run` prepares the text against the data module's database, binds each entry of a `QVariantMap` by key and executes. It doesn't report a failed exec, so a caller still needs to check the query's state before trusting an empty result. `readEveryField` walks the rows, passes each value to `benchmark::DoNotOptimize` so the read isn't optimised away, calls an optional per-row callback and returns the row count. The field count comes from `record()` before the first `next()`, which needs a look with the drivers in use.

The support file now includes the data-module and `SheetExporter` headers plus the Qt SQL, file and temporary-folder headers. The header must declare the new functions and classes, and since it will expose `lxw_format`, it probably has to bring in the library header itself. The benchmark files then drop their own `baseDir`, their `xlsxwriter.h` includes (one also its `cstdio`), and the inline format code, and call the shared helpers instead. Whether other benchmarks have more copies still needs a look.

To check the result, each benchmark should still run in quick mode. `peakMb` should stay non-zero on Linux, and no `direct.xlsx` or exported file should remain in the working folder after a run. A workbook written through the shared class should have the same formats and merged ranges as before, so the 1.3-times comparison still measures the same work.